Saving and loading settings files on POSIX systems misbehaves around unusual files. A save follows any symbolic link, including one another user planted in a shared folder, and links that loop. A settings path that is a folder, a named pipe, a device or an unreadable file loads as if it were simply missing, and a named pipe could make the read wait. Replacing the file through a new one can also quietly drop its owner, group, access list or extra names. These cases should fail with a clear read or write error, or keep the file's identity, and never stall or silently lose settings.

Today SaveTarget resolves links link by link and gives up quietly. When a link cannot be read, or the chain runs past its limit, it returns whatever path it reached. ReadWhole returns none for a missing file, for something that is not a regular file, and for a file it cannot read, and throws ReadError only for a file too large to read whole. ReadForLoad inherits that, so a load treats a folder or a file the user may not read as an empty profile, and a later save could write over it. The replacement in PutWrites makes a temporary file and renames it over the target, so the result carries whatever that new file could be given.

I want these contracts tightened, and this header states them. SaveTarget throws WriteError for a link it may not follow and for links in a loop. I'll copy the kernel's rule for links in shared folders: in a folder others may write, follow only a link owned by us or by the folder's owner. Refusing all links would break ordinary dotfile setups, so I won't do that. ReadWhole returns none only for a missing file and throws ReadError for everything else it cannot read as settings. It must open without blocking so a named pipe never waits. ReadForLoad's comment just points at ReadWhole. PutWrites falls back to writing the file itself whenever the temporary could not match the original's owner, group, access list or hard links. It does this only once there is sure to be room for the new bytes.

Elsewhere, the save loop has to resolve the target on every pass and check it again right before replacing. It also has to refuse a dangling link rather than create a file where the link points. Tests should pin down several cases: another user's link in a group- or world-writable folder is refused; a link loop throws; a folder, a pipe and an unreadable file each throw on load without hanging; and a hard-linked or foreign-group file keeps its identity after a save.